The trend plot links the plotting library straight into the program, so the program cannot run without that library, even for people who never open the plot. I want the library loaded only when the plot is first asked for. If it cannot be loaded, the user should see a message saying the plot cannot be shown and why, in the system's own words. The chart and everything else should keep working. When the library is present, the plot should look and behave as it does now: the same points, colours, axes, period ends, mark, tooltips, clicks, keys and SVG export.

Right now TrendPlot creates a QCustomPlot the first time setShowing(true) runs. It paints the axes in a fixed Ink colour on a white background. It draws the points as one QCPGraph per tile colour, plus a joining line when plotting against atomic number. It marks the period ends with QCPItemStraightLine items and shows the chosen point through m_markGraph. It also listens to QCustomPlot's own mouseMove and mouseRelease signals, reads positions from coordToPixel, and exports through QCPPainter and toPainter. Every one of these ties the class to the library's types, and picPlot is declared as a QCustomPlot pointer. That is why the library has to be there when the program links.

My plan is to put an abstract PlotCanvas between TrendPlot and the library and get it from Platform::plotCanvas. The QtPlatform version uses QPluginLoader, first beside the program and then in the installed plugin folder, and casts the instance to a PlotCanvasFactory. I could have kept picPlot typed as QCustomPlot and only deferred its construction, but the header would still name the library's types. Keeping the canvas behind the platform also lets a test platform refuse to load it.

TrendPlot will pass plain data to the canvas:
- Axis values carrying logarithmic, label, low and high; pad() fills low and high with the same 1.3 factor for log axes, and a 5% margin (or 1 when high does not exceed low) for linear ones.
- A vector of points with their tile colours.
- The againstNumber flag and the period ends at end + 0.5.
- An optional mark, set by showMark.
- The text font.

It gets back pixelAt, draw(device, size) for the SVG, and widget(). The colours, point sizes and white background leave this file, so the canvas implementation has to reproduce them. setAxes now fills both axes first and hands them over in a single call. The library's mouse signals go away, so the event filter, which is already installed on picPlot, takes over MouseMove and MouseButtonRelease with the same tooltip and click-to-mark behaviour.

build() becomes public and returns bool. It returns true at once if m_canvas already exists. If loading fails, it shows a Critical message box reading "The plot cannot be shown: %1" with the loader's reason, and returns false. Otherwise it calls buildControls. setShowing no longer builds anything, so the window has to call build() before switching and stay on the chart when build() returns false. That caller still needs a look, and so does the constructor call, which now takes a Platform. markElement already checks m_canvas before drawing. I also need to confirm that recolour and the log checkboxes can only run after a successful build, because they call m_canvas without a check. When a value list is empty, pad is skipped and the Axis keeps its defaults, so I should check what those defaults are.

Several other places change with this: the header (PlotCanvas member, Platform reference, build, showMark, picPlot as a plain QWidget), the Platform interface and any fake platform used in tests, the plugin target, and the MORVIK_PLOT_PLUGIN and MORVIK_PLUGIN_DIR definitions in the build.

For tests, the existing ones can reach the real library by casting picPlot with qobject_cast to QCustomPlot. They should still find the axis labels, the logarithmic and linear scale types, graph 0 as a joining line with 101 points, the period-end lines at 2.5, 10.5, 18.5, 36.5, 54.5 and 86.5, and no line or items in a scatter. A new data-driven libraryMissing test should check that when the canvas cannot be loaded, the user is told why and the window stays on the chart with the rest usable.